The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and a short condition in the shared-folder settings test is wrapped over two lines. The files should be brought back in line with the formatter so that style checks pass and later changes don't carry unrelated reformatting noise.

In this settings-file test, the standard includes are ordered cstring, random, filesystem, but sorting puts filesystem before random. In ALinkAnotherUserPutInASharedFolderIsNotFollowed, the forked child's setresgid/setresuid check puts its ::_exit(2) on its own line, while the formatter wants it on one line. Other files probably drifted the same way, for example an out-of-order include of terminal_text.h, a gtest include placed after the Qt headers, and a misaligned trailing comment. I'd rather run the formatter across them than fix one file and leave the rest to show up in a later unrelated change.

Behaviour must not change. The child still drops to uid and gid 65534, still exits with 2 if that fails, and still reports through its exit code whether Save refused with kForeignLink. No new test is needed. The existing suite should build and pass the same as before, and a clean formatter check is what confirms the work is done.